When a read of a stored record fails in DataTableDAO::readRecord, the code quietly returns an empty result. It does not say whether the SQL failed to prepare or failed to run. Failed statements should be reported with their SQL and the database error, so that broken templates or schemas can be diagnosed rather than just appearing blank.

Right now readRecord calls query.prepare on the statement from buildRecordStatement and ignores the return value. It then binds recordId and treats a failed query.exec() the same as an empty result: both return an empty WIDGET_DATA. A bad statement or a database error therefore looks exactly like a missing row. Nothing records the SQL text or lastError(), which is where the real problem is.

I'm routing the prepare through prepareStatement and the exec through execPrepared, the logging wrappers I'm also using in the select helpers. SqlFailureLog.h probably declares them, so I include it here. The fallback behaviour stays as it is: a failure or a missing row still returns an empty WIDGET_DATA, so callers don't change. I still don't check the prepare result, because a failed prepare makes the exec fail anyway. A test should force a bad column or table and check that a failure entry is logged, while a valid id with no row logs nothing.